The progress bar's error messages carry hand-written tags such as "[ProgressBar::Plus:%d] ". They repeat the function name in a string, and elsewhere in the project such strings have already drifted from the functions that print them. Messages should be tagged from where they are actually printed, so a tag cannot fall out of step with its code. The bar also has two ways to format its line: one takes elapsed milliseconds and one takes a speed. The elapsed-milliseconds form is no longer needed, and keeping both makes the interface confusing. There should be one formatter, taking the speed.

Today `ProgressBar::Plus` and `ProgressBar::GetPercent` report their errors through `LOG_MSG` with a literal tag naming the function. That is the same pattern that has gone wrong elsewhere: the bank walk prints "[ZOLK_QEX::WriteFileByBank:%d] " from `WriteBank`, and `DumpBank` uses a "DumpStorageByBank" tag. The project is moving to `LOG_HERE`, which probably builds the tag from a class scope and the calling function. So I give the class a `kLogScope` of "ProgressBar" in its header and switch both messages to `LOG_HERE(LOG_ERROR, ...)`. Their format strings and arguments stay exactly as they are, and so does the `bInsideMessage` guard around them. Only the tag source changes.

The other half is the formatter. `FormatPicture` currently takes `elapsedMs`, treats anything at or below zero as 1.0, and forwards `current / elapsed` to `FormatPictureAtSpeed`. `Draw` already calls the speed form with the value from `SpeedNow`, so the elapsed form is probably only used by tests. I could keep `FormatPicture` as a thin adapter, but that leaves two names for one job, and the divide-by-elapsed rule would live only for tests. Instead, I fold the two into a single `FormatPicture` that takes a `double` speed in bytes per millisecond (KB/s), and I move that unit into the header comment. `Draw` then calls it under the old name. The guard for the zero-elapsed case goes away with the adapter. Any caller that still has elapsed time has to compute the speed itself and choose its own guard.

Other places need to change as well. Any test or caller that passes an `int32_t` elapsed value needs a look: an integer literal would now silently convert to a speed rather than fail to compile. Those call sites have to be found and rewritten with an explicit speed. In the same sweep, the `tag` parameters of `WalkBank` and `SendRegion` and their literal tags go, so those messages take their tags from `LOG_HERE` too.

Tests should pin down that `FormatPicture` with a given speed produces the same text `FormatPictureAtSpeed` produced before. That includes fitting to `columns - 1`, shortening the bar first and then dropping the speed, and returning 0 when `outSize` is 0. The error messages from `Plus` and `GetPercent` should still appear once, with the same text.